Reading a partition table backup hangs if the path given is a FIFO or some other non-regular file, because opening it blocks on the first read. The reader should refuse any path that is neither a regular file nor a block device, not block on it.

Today readBackupFile opens the path with fopen in "rb" mode and seeks to the end to learn the length. If the path is a named pipe, fopen or the first read waits for a writer that may never come, so the restore stalls with no error. The project is gaining a shared rule in command_paths.h. Under it, commandPathProblem rejects an input that is neither a regular file nor a block device, and it also catches outputs that overlap inputs. I want readBackupFile to go through the same check rather than a private stat test, so the idea of an acceptable input stays in one place.

I pass the path as the only input, with no outputs. Any problem text means returning std::nullopt, which is what callers already get for a file that cannot be read. The CLI restore command should run the same check so it can print the reason to the user. The backup writer checks its output path too. A test should pin down that a FIFO path returns nullopt right away without hanging, and that a regular backup file still parses.